The old registration log writes its events to the file. Showing them, though, depends on each window that hosts a grid doing its own binding through a row sink and a reload from the file. I want the log itself to drive a grid once one is attached. A reload should fill the grid from the file, with the header "Рейс", "Дата / Время", "Событие" and only the rows that pass the filters. Each new event that passes should appear at the end. Clearing should empty the grid too. A station grid should colour its rows by the event's first character. The log must not keep using a grid that has been freed.

Today RegistrLogOld only knows a RowSink. In on_message it batches the pending lines into one append write and keeps the entries that pass the filters, and only when a sink is set. Then it calls the sink after releasing lock_, because the host's grid may take the hub lock. read_entries() gives a reload. Everything visual (columns, clearing the grid, colouring) lives in the windows code. So each host repeats it, and nothing ties the grid's lifetime to the log.

I will add set_grid/get_grid, load(), on_get_cell_props and a reg::GridBinding<ui::TStringGrid> member. I'm assuming GridBinding forgets the grid when the grid is freed, so the log never touches a dangling pointer; the pore Construction grid editor uses the same template, as GridBinding<widrak::TMyGrid>. A raw pointer plus a manual notification would repeat that bookkeeping. I keep the sink for hosts that still want live rows; the grid sits beside it, not instead of it.

Locking needs care. In on_message I collect shown entries when either the sink or grid_ is present. I take the grid pointer under the lock, then append rows after releasing it, next to the sink call, since the grid's events may reach the hub lock too. When the grid is a widrak::TMyGrid, set_grid hooks OnGetDrawParams to on_get_cell_props. release_grid clears that hook before resetting the binding, and both the destructor and a rebind call it under the lock. Otherwise the lambda would capture a dead `this`. clear() resets the grid to the header and one empty row even when path_ is empty, and only then truncates the file. The helper reset_grid sets at least 3 columns, 2 rows and 1 fixed row. load() also needs an empty row when there are no entries or the file can't be read, and does nothing without a grid.

Tests should cover a few things. load() with no file should give the header plus one blank row. Filtered events should appear in order. A live add that fails the filters should not be appended. Freeing the grid and then adding events must not crash. A TMyGrid should lose its draw hook after set_grid(nullptr) and after destruction. A plain TStringGrid should get no hook.